The test helper that builds raw DWG filer item streams needs a separate typed method for every item kind. The command-line item parser repeats that as a long if/else chain. A kind-to-width table is wanted instead, so new kinds need no new helper method.

Right now Items offers a typed wrapper per kind: softPointer, int16, uint16, uint32, and so on. There is also stringClaiming, which writes a kString tag with a 4-byte length and no payload. Every wrapper forwards to the private word(kind, value, size). The items() parser in the other file turns a "kind:value" word into a number and then picks the matching wrapper through an if/else chain. So every new kind costs a method here plus a branch there. uint16 and stringClaiming seem to exist only for that parser.

I'll make word public with a comment saying it writes the tag and the low `size` bytes of `value`. I'll drop uint16 and stringClaiming. The parser then maps each kind name to an (Item, width) pair and calls word directly. I'm keeping the typed wrappers that other tests probably still use, but I need to check for other callers of uint16 and stringClaiming first. One behaviour change: an unknown kind now throws from map::at, where before it was silently ignored. Negative values still go through stoll and get truncated to the low bytes. Tests should check that "u16", "claim:N" and negative "i16" give the same bytes as before.